A callback that answers "stop" to a step's completion report (done = 1) currently ends the operation and makes it return that value. The step has already happened, and this leaves half-done results such as a partial copy. The done report should be informational only: its answer should neither stop nor skip anything, and the operation should go on.

Today `reportDone` sets `entry->done = 1`, calls the callback, and returns kOk for kCallbackContinue or kCallbackSkip and the callback's own answer otherwise. So a stop given after a finished step turns into the operation's result. The tests expect this. The copy test expects 9 with only one file copied, and the createDir test expects 7 with the folder already created. The cause is that the done answer is treated like a pre-step answer, but at that point nothing is left to skip. Deciding whether a step happens belongs in `mayDoStep`.

I'm making `reportDone` return void and ignore the callback's answer, and updating its header comment to match. A null entry or null callback still just returns. I need to check every caller, which probably propagates the returned int today, and change each to call it as a plain statement. The tests that pin the old after-done stop go away. The tests for stops before a step, which return the callback's value, stay.